The keyboard scrolling in LogTextView's key handler is a long switch statement. Each case repeats the same scroll bar call with a different slider action. Adding or changing a scroll key means copying more boilerplate, and it is easy to get the break/return flow wrong. The key-to-action mapping should be compact and easy to extend.

Behaviour must stay exactly the same. Down, Up, PageDown, PageUp, Home and End scroll the log view and the event is accepted. Any other key still goes to the base scroll-area handler. Copying the selection is unaffected.

The handler first deals with the copy shortcut. It then fetches the vertical scroll bar and switches on event->key(). Six cases each call triggerAction with a single-step, page-step or to-minimum/maximum action and then break. The default case forwards to QAbstractScrollArea::keyPressEvent and returns early. The matched cases fall through to a trailing event->accept(). The logic is simple, but it is spread over about twenty lines, and the accept for handled keys sits far from where the keys are handled.

I'll replace the switch with a static constexpr array of key/action pairs. The handler loops over it with structured bindings. On a match it triggers the action and returns event->accept() right there. After the loop, unmatched keys go to the base handler. This keeps the data separate from the control flow. Adding a key becomes a one-line table entry, and each exit path is explicit instead of depending on break versus return. A lookup in six entries costs nothing that matters. The pair's first member is int so that Qt::Key values and event->key() compare directly. std::pair is constexpr-constructible, and the language level must already allow structured bindings. I need to include <utility>. I should also fetch the scroll bar only when a key matches, which the loop does naturally.

A test should send each of the six keys and check that the scroll bar value changes as expected and the event is accepted. It should also confirm that an unrelated key reaches the base handler, and that the copy shortcut still copies the selected text.